The C++ sources don't follow one consistent layout. Some files put system headers before project headers, some split includes into blank-line groups, and some don't. Access specifiers sit flush at column zero. Short functions are squeezed onto one line. Long calls and loop bodies run past the line width other files keep to. The result is noisy reviews, because every edit also reflows nearby code by hand. The project wants one mechanical, repeatable style across the monitor example, the port lister, the runtime loop and the bench tool, so that formatting stops being a matter of taste.

In this example program, the includes come first as system headers (pthread.h, pty.h, unistd.h), then the standard C++ headers, then the project headers "comsignal/ComSignal.h", "rtl/MainLoop.h" and "rtl/Timer.h". The other files touched at the same time each use a different order: some put project headers last, some first, with blank lines in various places. I am settling on one rule. Project quoted headers go first, then one sorted block that mixes angle-bracket system and standard headers alphabetically. That puts pthread.h and pty.h between cstdio and string, and unistd.h before vector. A file's own header stays at the top with its own group, as in the main loop source.

The rest is whitespace only. `public:` and `private:` move in by two spaces inside TMonitor and TFeeder. One-line function bodies such as Seconds() get expanded to three lines. The long printf in PortRxChar wraps with the continuation lined up under the opening parenthesis. I am not changing any tokens. The behaviour of the rx monitor, including the pty feeder, chunk timing and printed format, has to stay exactly as it is.

Reordering includes is the only step that could change meaning. A header that quietly depended on something included before it could stop compiling, or pick up a different declaration. So the real check is to build every touched target: this monitor, the port lister, the bench tool and its Qt form header, and the runtime library. Then I run the existing tests. The output should be identical afterwards. Running the formatter a second time should leave every file untouched, which shows the layout is reproducible rather than hand-tuned.